Several source and test files no longer match the project's automatic formatting. Some lines run past the configured width, some wrapped calls and initializer lists are laid out differently from what the formatter produces, and a few include and using-declaration lists are out of order. Any later edit to these files therefore picks up unrelated reformatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `askForChartPath` builds its `platform::FileDialog` options as a designated-initializer list that starts on the same line as `owner`. The formatter wants that list on its own continuation lines instead. In `CKazaneDlg::OpenChartFile`, the call to `askForChartPath` puts `this, false,` and the conditional title on one over-long line. I'm letting the formatter decide the layout rather than hand-wrapping to my own taste, because a hand-picked style would just drift again the next time someone runs it. The other files need the same treatment. Over-long lines in the tests, in the window-menu setup, in the font chooser and in the fuzz target get rewrapped. The `#include` and `using fuzz::...` lists get sorted. In print commands, a list the formatter can pack more tightly gets joined up.

None of this should change meaning. The case to double-check is the test that splits the byte-order-mark literal from "山田,昭和,50,4,30,". The two adjacent string literals still concatenate, so the expectation stays the same. Moving an include is usually harmless, but if a header quietly relied on an earlier include, the build will show it, so it needs a full build. No new test is needed. The existing chart-file, isolation and fuzz suites should pass as they do now, and re-running the formatter afterwards should leave every file untouched.